The desktop window always opens at a fixed small size and forgets how the user left it. Options such as keeping folders on recovery are forgotten between runs too. The program should remember its window size, maximised state and recovery options across runs, stored beside the user's existing settings.

Today the main window calls resize(800, 500) in its constructor, and nothing about the GUI persists except the language choice in the user's config.ini. I want a small pair of helpers in the GUI support header. One reads a key and one writes it, backed by a gui.ini placed in the same folder as UserSettingsPath(). They return the fallback, or do nothing, when that path is empty. I open a QSettings object on each call instead of caching one. That way a test that changes XDG_CONFIG_HOME gets a fresh file, and each write goes straight to disk. The header needs QVariant for the signatures.

The main window then restores the saved size when it fits within 95% of the available screen, or else falls back to three quarters of the screen. On close it saves the size only when the window is neither maximised nor full screen, and it saves the maximised flag every time. The keep-folders checkbox reads and writes its own key. The GUI tests must delete gui.ini before building the window, so that a saved size from another run does not change what they see.